When the client talks to the service over https and the service answers with a redirect, nothing stops it from following that redirect to a plain http address. A 307 on a login would then send the same email and password again, unencrypted. Any redirect from an https address to an http one should fail with an error that names the refused URL, and no request should reach the http address at all. Redirects from https to https, and from http to https, should still work. Tests need to pin all of these cases down against a real local https server.

The TLS tests have only one case with a live server: a self-signed server that answers, which the client must refuse. That test builds its certificate inline. It makes a temporary folder with mkdtemp, runs openssl for a certificate and key for 127.0.0.1, and calls fs::remove_all at the very end. If the ASSERT on the openssl command fails, the folder stays behind. The new redirect test needs the same certificate, so I move that setup into a small TestCertificate struct. Its constructor generates the files and records success in `made`. It also reads the certificate into `pem`. Its destructor removes the folder, so cleanup happens however the test ends. The existing test then just asserts `certificate.made`.

The http layer now follows redirects itself and keeps the request and the first origin in the Transfer. That means it can check each hop before sending anything. To test this, the client has to trust my self-signed certificate, and the client only trusts the compiled-in bundle. So the http layer exposes trusted_roots(), a reference to a string_view that defaults to ca_bundle_pem. In the test, a TrustedRoots guard swaps in the test certificate's PEM and restores the saved view in its destructor. That is less intrusive than a build-time switch, and the compiled-in roots stay untouched for every other test. The view points into the TestCertificate's string, so the certificate has to outlive the guard. Declaring it first does that.

The https side is a TlsServer wrapper around httplib::SSLServer. GET /servers answers "[]". GET and POST /to take everything after the '?' in the target and redirect there with a 307. The wrapper binds to any port on 127.0.0.1, waits until the server is running, and stops and joins in its destructor. The plain side is the existing fake::FakeService. I give it a /servers rule and a /to-secure rule that redirects with a 307 to the secure /servers. The request path is VPN_API_URL followed by "/servers". So a base ending in "?" makes "/servers" part of the query and leaves the path as /to-secure. A base of "/to?" plus some origin turns the appended "/servers" into the redirect target.

The cases are a table. Direct https succeeds. https redirecting to https succeeds. https redirecting to http fails with "error following redirect for url (" plus the full http URL and ")". http redirecting to https succeeds. Direct http succeeds. For each case I also check how many requests the fake service logged since the previous case. The refused redirect must add none, which shows the check happens before connecting and not after the response. The two cases that start on http must add exactly one.

Login gets its own check, because it is the case that matters most. A 307 keeps the method and body, so following it would POST the credentials to the http address. I call auth_request("/auth/login") through the same redirect. I expect an error naming the plain URL with /auth/login appended, and the plain log size must not move. This covers the POST route on TlsServer, which is why /to is registered for both methods.

The message text and the request counts carry the meaning, so both are asserted exactly. Each failing row prints the base URL so the failing case is easy to identify. I also need to include fstream and iterator for reading the PEM, and the fake service, http and session headers for the new pieces.